The RealMedia writer takes its per-job timing and tables from process-wide globals: the trim start, the joined start times of earlier inputs, and whether the job writes RealMedia. Because of this, two conversions can't be told apart. It should work from the conversion it belongs to, so jobs stay independent.

Right now outputRealMediaAudio and outputRealMediaPicture call jobTables() to get audioStartOf and videoStartOf, and joinedTime reads engineState().startTime. The preset sets jobTables().realMediaMode, and the frame handler checks that same global. All of this state belongs to one conversion but sits in shared globals. That is why a second job, or a test that runs two jobs, would see stale or foreign start times. I'll forward-declare Conversion in this header and make both output functions take a Conversion& as their first parameter. Inside, they read conversion.tables and conversion.state.startTime. joinedTime gets the same parameter.

The realMediaMode flag moves onto the job, and the handler asks conversion.writesRealMedia() instead. The neighbouring audio and video paths, placeInputStart, picturePosition and joinedVideoStart, get the same threading, so nothing reaches for the globals mid-conversion. realMediaJob() is still global, and I'm leaving it that way for now. A test should run two conversions with different trim starts back to back. It should check that each one's RealMedia block times start from its own startTime and its own audioStartOf and videoStartOf entries.